The exact integer-versus-double comparison behind range alerts has two problems. A bound that is NaN, which only a hand-built Range can carry, gets cast to an integer, and that is undefined behaviour. The comparison also relies on libm's trunc, which gets in the way of a static runtime unless the link is fully static. I want NaN handled deterministically, with every integer counting as above it, and no libm dependency. I also want tests showing that integers compare correctly against fractional, extreme and NaN bounds in every range form.

Today `compare(std::int64_t v, double b)` returns -1 when b is at least 2^63 and 1 when b is below -2^63. Otherwise it takes `std::trunc(b)`, casts that to int64 and compares the whole parts, letting the fraction decide on a tie. NaN fails both guard comparisons, so it falls through to the cast, which is undefined. I'm changing the lower guard to `!(b >= -two63)`, which sends NaN to the "integer is above" answer. I'm also casting b directly to int64, since that conversion already truncates towards zero. The cast back to double is exact because trunc(b) is representable. The range stays sound: b is either below 2^63 in magnitude or exactly -2^63. This drops the libm call without adding a hand-rolled truncation.

Several edge cases matter. Truncation goes towards zero, so for negative fractional bounds the whole part sits above the bound: -1 is the truncation of -1.5 and lies above it, while 0 is the truncation of -0.5 and lies above it too. The case where b is exactly -2^63 must still cast cleanly and compare equal to INT64_MIN. For NaN, "above everything" means a lower-form range never alerts. An at_most range always alerts, even for INT64_MIN. An inside range with NaN on both ends does not alert, because no integer is at or below its upper bound.

The test should call `range_alerts` directly on hand-built Ranges across the lower, at_most, inside and outside forms. It needs integers sitting right at truncated fractional bounds on both sides of zero, INT64_MIN against an outside range starting at -2^63, and the NaN cases. The failure message should print the value and both bounds so a broken case is easy to identify. The test file probably needs `<cstdint>` and `<limits>` for INT64_MIN and quiet_NaN.